When another program takes one of our named mutexes and never releases it, whoever then uses that lock should not hang or freeze its window. The first try should wait only a bounded time, and it should keep answering messages that other threads send to it during that wait. Later tries should fail at once instead of paying the wait again. Creating the shared block should fail with a clear "Mutex is held by another program." error. Once the holding program ends, its abandoned mutex should simply be taken over. A test should pin all of this down.

The mutex section and the mutex-guarded shared memory probably assume that only well-behaved copies of our own programs ever hold the guard. A stranger that holds it forever could therefore stall a start-up indefinitely. Because a plain wait pumps no messages, any thread that calls SendMessage into us during that wait would block too. The tray application now catches the busy error and asks the user whether to start anyway. That only helps if the lock layer gives up after a bounded time and reports the failure in a form the caller can tell apart.

I want one test that covers the whole story with a real foreign holder. A helper program started in a "hold" mode takes the mutex and then signals through a ready file. This helper probably needs that mode added. While the helper holds the mutex, the first TryEnter must return false. Meanwhile a second thread sends WM_NULL to a message-only window with a two-second SendMessageTimeout, and that message must be answered. That proves the wait handles sent messages instead of sitting in a bare WaitForSingleObject. A second TryEnter must come back in less than the wait limit. That shows the section remembers the failed wait and only looks after that, so one stuck mutex costs one bounded wait and not one per call.

Constructing a new shared block with create set must throw with the exact text "Mutex is held by another program.". After TerminateProcess and a wait on the holder, TryEnter must succeed. This covers the abandoned-mutex result, which should count as taking ownership and not as an error. It also proves that the earlier failures did not leave the section permanently refusing. The window is destroyed at the end so the test cleans up after itself.